The render process protocol header misdescribes and leaves out things qz and qz-render now need to agree on. Its memory-ceiling comment calls it an address-space limit, but the limit is meant to cover what a process allocates, not what its threads reserve. The header also gives no shared bound on how far a glyph bitmap may sit from its origin. A sanitizer report is not told apart from running out of memory. Both sides need these values stated in one place.

Today the header documents kRenderProcessMemoryBytes (1 GiB) as "the address-space ceiling of each render process", and it offers only kRenderProcessOutOfMemoryStatus (86) as a special exit status. On the qz side, the sanitizer environment currently sets exitcode to that same out-of-memory status, so a genuine sanitizer report looks like an allocation failure. The environment also hard-codes 1024 MB instead of deriving it from the constant. I want the sanitizer options built from kRenderProcessMemoryBytes, and I want a separate status, 87, that both ASAN_OPTIONS and UBSAN_OPTIONS use, so that qz can count sanitizer reports separately. I am also rewording the ceiling comment to say it limits the data segment, with the note that a lower limit qz already runs under takes precedence. That part lives in the memory-ceiling code, which still needs a look.

The SVG glyph renderer is changing to draw through a viewport wider than the em square and to crop to the ink. A glyph's offset from its origin then comes from ink extents and is no longer fixed, so qz and the render process both need a bound on it. I set kMostGlyphOffset to 2^22 pixels. That is far past any real glyph, inside cairo's fixed-point range, and far from int32 overflow when the offset is added to positions. The reply check on the qz side probably has to reject offsets beyond it. I am also noting on SdlImage that qz reads an XPM's size from its header and sends it, because qz now always passes width and height. Tests should pin the following: an offset just over the bound is refused, a sanitizer exit reports 87 and not 86, and an XPM job carries its header size.